A deliverable's own bundle identifier is found today through a weak, hidden symbol, and that depends on how the linker and compiler treat weak references. Each deliverable should tell the library its identifier once, when the module loads. Executables should still get null, and each module should still see only its own identifier.

Right now SolvaneOwnBundleIdentifier reads kSolvaneBundleIdentifier, a weak extern array that each deliverable defines hidden. Because a weak reference may be null, the code puts an empty asm barrier in front of it so the compiler cannot assume the address is non-null. That is brittle. It relies on weak-symbol and visibility behaviour and on an inline-asm trick. Instead I'll keep a file-local pointer, gOwnBundleIdentifier, which starts as nullptr, and add SolvaneSetOwnBundleIdentifier to store into it. The source that solvane_bundle generates for each deliverable will call this once at load time and pass a string literal. A literal lasts as long as the module, so the library can keep the raw pointer without copying it.

Each deliverable links its own copy of the library, so the per-module isolation stays. Executables never call the setter and get null as before. The header comment must describe the new contract. The generator in cmake/Solvane.cmake still needs a look: it has to emit a load-time call rather than the symbol definition. Tests should pin down that the getter returns null before registration and returns the registered string after it.